The README says a grid-search results file is named after the moment the run started. For a long search the stamp looks like the time it ended, which breaks that promise. Results from a slow run then can't be matched to when it was launched, or told apart from others by start time. The file's leading date-time stamp should be taken from the run's start, before its first point.

I think `runGridSearch` formats its timestamp when it writes the results file, after every grid point has been evaluated. That would make the name reflect the end of the run. A quick search finishes within the same second it starts, which is probably why the existing test never catches it. The fix I want is to read the local time once, before the first point is computed, and use that value for the name. Rewording the README to say "end" would be the lesser option, because a start stamp is what lets a person find the file of a run they launched. I still need to check the name-building code to confirm where the clock is read now.

The test should force a slow run rather than wait for one to happen by chance. I'll add a progress callback that, on the first `GridProgress`, records the current local time as a `YYYYMMDDHHMMSS` integer and then sleeps about 2.1 seconds. Two seconds of delay means an end-of-run stamp crosses at least one second boundary, so a late stamp can't pass by accident.

I'll then parse the first 14 characters of the file stem as an integer and assert it is at most the recorded time. Comparing numbers in that fixed-width form stays correct across minute and day rollovers. I'll build the recorded time with `localtime_r` so it matches a local-time filename. The run goes into its own `slow` subfolder so it doesn't collide with the earlier output, and it reuses the existing `cancel` and `why`.